The flowers in the nightshade (morelle) illustration look too small and cramped in the left part of the picture. The two face-on flowers and the side-view flower sit close together near the stalk, and their yellow centres read as flat dots. The flowers should be a bit larger, spread further apart and given more of the panel. The centres should show a darker core so the anther cone reads as a shape, not a blob. The leaves and the berry cluster should stay as they are. The flowers are the part of the plate people look at most, so they need to read clearly.

In `morelle`, three stalks come from one point near (30, 24–36) and end at (16, 60), (44, 58) and (30, 86). The two face-on flowers are five white petals, each 17 long and 7 wide, with a yellow `point` of radius 6.5 and outline 1.2. The side-view flower is a fan of five petals, each 18 by 6, at (30, 82). It has a yellow triangle for the anther cone running from y 82 to 102, shaded with outline 1.2. At this size the petals overlap each other and crowd the stalk, and a single flat yellow disc gives no sense of a cone.

I'll move the shared stalk origin to x 34 and spread the tips to (18, 58), (50, 50) and (36, 88), so the two front flowers separate and the side flower drops a little lower. The front-flower loop repeats the first two coordinates of the stalk loop. I'll update both lists together so each flower stays on its stalk. I'll make the petals larger: 20 by 8 for the front flowers and 20 by 7 for the side fan, now centred at (36, 86). The triangle follows the fan and spans x 28–44 down to y 108. For depth I'll raise the yellow disc to radius 8 and the outlines to 1.4. I'll add a second, smaller `point` of radius 2.5 in a darker ochre, drawn with no outline. Simply recolouring the single disc would lose the bright rim, so stacking two discs is simpler and fits how the other shapes are drawn.

The main risk is running into neighbouring elements. The leaves start at about y 18–28, and the berries begin around x 70. The right-hand flower at x 50 with 20-long petals should still clear the berry at (70, 66), but I need to check it against the rendered image. The triangle's lowest point at 108 must also stay inside the panel.

There is no numeric behaviour to test here. The check is a rendered image compared against a saved reference, if the project has one. That reference image will need updating. I'll look at it for gaps between the stalk ends and the flower centres, for overlap with the berries, and for clipping at the bottom edge.